The chart settings now keep camelCase names, the frame style lives in its own struct, and the gain and phase value lists hold only contour values. They no longer keep a placeholder 0 at the front. The plotting code has been reorganised the same way. The render robustness test still uses the old names and headers, and it still builds value arrays and counts contours on the old convention. It must compile against the current plotting interface. It must keep rendering thousands of random charts with bounded work and sane coordinates, and its operation bound must count exactly the contours the renderer now draws.

Today the test includes the old plotting headers and calls the old renderer entry point, RenderAbaque. It writes settings through names like GainMax, PhaseStep and style.FontSize. It builds each value list with randomValues, which always starts with 0.0 and then adds up to 20 random or "unchecked" values. After each render it computes nGain and nPhase as the list size minus one, because element 0 was never a contour. Those counts feed the contour part of the operation bound, together with the profile's gain and phase divisions.

The settings header has moved on. ChartSettings now has axisStyle of type AxisStyle with grid, dottedGrid and fontSize, plus gainMin, gainMax, gainStep, phaseMin, phaseStep, isogainValues and isophaseValues. Its comments say each list entry is one contour, in list order, and ValuesFromTexts now gives one value per text. So the test's picture of the data is wrong on two counts. The names no longer exist. The sentinel convention is gone, so a leading 0.0 would be drawn as a real contour, and size minus one would undercount by one.

The fix is to follow the new model rather than patch around it. I drop the leading 0.0 from randomValues so the vector starts empty. I count nGain and nPhase as the full list sizes. I rename every field access to the camelCase form. For the render call and includes, I switch to the renderer under its new name, RenderChart. I include the headers that now hold the axes, the chart mapping, the sweep and the renderer, since MaxGraduations, the profiles and the render call have to come from somewhere. The profile's division counts are probably camelCase now too, gainDivisions and phaseDivisions, so I still need to check them in the profile definitions. I keep the randomisation itself as it is: the same pools of extreme gain maxima, tiny steps, phase minima and the near-(−100) gain minimum. Changing those would weaken the test for no reason.

Two edge cases change meaning. First, a list can now be empty, because randomValues may add nothing when the random count is 0. Before, every list held at least the sentinel. An empty list is a valid settings state now, so the renderer must draw zero contours of that kind without trouble. That is worth exercising, and the bound still works because nGain or nPhase is then 0. Second, 0 is among the unchecked values and can now be picked as a real contour value. Before, a 0 in element 0 was always skipped. A 0 dB iso-gain or a 0° iso-phase is now drawn, and it has to keep coordinates sane too.

The rest of the test stays as it is. That covers the fixed seed with VELMORA_SEED as override, the CheckingSurface fault string, the SCOPED_TRACE, the axis bound of 2 × MaxGraduations × 12 + 20, and the extra slack of 4. Only the contour term changes, and only through the corrected counts.

The test should still pin down three things for every random case. The render must not throw. The surface must report no fault, which means only sane coordinates. The number of surface operations must stay within the axis bound plus, for each contour, its capacity on two branches for an iso-gain contour and one for an iso-phase contour. With full-size counts, that bound now follows the one-value-per-contour contract exactly. It does not catch a renderer that still skips the first entry, since the bound only limits operations from above.